On the user tab, named-position knobs such as saturation type and break character shrink their dial by a fixed margin for the names. The margin is a multiple of the label size and the longest name. In narrow or crowded cells this leaves a dial far smaller than a plain knob would get, or a 4-pixel dial in a tiny cell. The fitted knob should keep a dial close to a plain knob's size. It should show its names at full size when they fit, drop them when they don't, and keep everything inside the cell.

Right now `fitToKnobRect` computes the dial directly. Width is the cell less twice (0.62·s·L + 0.8·s), where s is the label size and L the longest name's length. Height is the cell less 2·1.8·s, clamped at 4 pixels. The dial is then centred in the cell. That margin doesn't depend on where the names actually sit around the dial, on the caption, or on the value row. So a six-character name like the drive var's eats most of a narrow cell, and a 20×20 cell ends up as a 4-pixel dot. I'm moving the sizing into a shared fit routine. It takes the cell, the text size, the caption, the names with their angles, and the track and tick thickness. It returns a square dial and the name size actually drawn. Rotation, wrap and side-label changes now have to re-run the fit through OnResize when the knob is fitted, instead of only recomputing anchors. In OnResize, anchors must also be computed before the target rect is set, not after.

The user tab test should stop pinning the old formula. It should check that names are drawn at their full size (16 for saturation type, 13 otherwise), that the dial is square, and that it is centred horizontally in the cell. Its width should be at least 0.7 of min(cell width, cell height less two 16-pixel rows). The other tests cover the tiny-cell case, where the names are hidden and the dial fills the cell, and the smallest cell the user tab can produce.